When a zip's notes or a chosen list cannot be unpacked, the open page's status line shows whatever raw text the unpacking code produced. That text is not in the user's chosen language and does not say which file was affected. The status line should name the failure in the UI language: for a note, which note could not be read, and for a list, what went wrong.

Today both OpenZipArchive and ExtractMember pass a message callback to zip::extractZipMember. It copies the engine's text into Label8 whenever the number is non-zero. That text comes from the extraction layer, not from the language table, so a German or Dutch user probably sees untranslated wording. It also never mentions the note's name. For notes, I can drop the callback entirely and act on the result. If extracted.ok() is false, I set Label8 to langText(145) with the note's name substituted, and I still set noteMessage. Checking the result is simpler than relying on the callback firing, and it puts the name into the message. For a selected list, I keep the callback because it fires while the progress bar is live. I ignore its text and build a throwaway ExtractResult whose error is ZipError(number). I then feed that to ExtractionFailureText, so the status line uses the same localized wording as the box that follows.

A test should cover each UI language. It builds a zip with an AES-encrypted note, a stored list with a corrupted checksum, and a plain list. It then checks that Label8 reads entry 145 with "readme.txt" after opening, and reads entry 76 after double-clicking the damaged list. It also checks that exactly one warning appears, leading with entry 76 and then entry 89. It should skip when libzip lacks AES.